The table-driven tests declare their small row structs across several lines, one field per line. A four-field row takes six lines before the table itself even starts. The free-threaded marshaler test should declare its row type on a single line, matching the other table tests, so the table stays visually close to its test.

In the FreeThreadedMarshaler test that checks how the marshaler names its own class, the Row struct has four members: line, context, clsid and size_hr. The struct is spread over six lines, which pushes the rows themselves further from the setup code that builds the IMarshal. The same pattern is being tidied in other table tests, such as the activation, VarBstrCmp and drive tests. I want this file to read the same way so the table tests share one compact layout.

This is a purely textual reflow. The member names, types and order stay exactly as they are, so the aggregate initializers in rows, like {__LINE__, MSHCTX_INPROC, &CLSID_InProcFreeMarshaler, S_OK}, still bind the same way. Nothing else in this test needs to change, and behaviour should not change at all. The only check is that the test still builds and gives the same results for every row.